Several test files each carry their own copy of the same low-level socket and process code: a helper that finds a port nothing listens on, and ways to run a child program and collect its output. The copies are drifting apart, and they clutter the tests with system headers. This test should use the shared test-support helpers the other suites use, and keep checking that connecting to a dead port is reported as a connect error.

Right now this test file defines its own UnusedPort(). It binds a loopback socket to port 0, reads the assigned number with getsockname, closes the socket and returns the port. It ignores the return values of bind, getsockname and close. The ctl test file has a byte-for-byte copy of it, and the CLI end-to-end test has its own spawn and wait code too. The only user of the helper here is NothingListeningIsAConnectError. Once the shared child_process support header offers testing::FreeLocalPort(), I can drop the local copy and call that instead. That also lets me drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h from this file, because nothing else in it appears to use them. I still need to check that in the middle of the file, which I am not editing.

I would rather rely on the shared helper than keep a private version. Otherwise any fix, such as error checking on bind, has to be made in three places. The race stays the same: the port is freed before ProtocolClient connects, so something else could grab it in between. That is true of the current helper too, and a fix belongs in one place. The test's expectations do not change. It still expects an EConnectError whose message contains "cannot connect to 127.0.0.1 port". Running the protocol client suite after the switch should show that the new helper returns a usable port number.